Extension handling is spread across the code. The printer decides whether the output is a PDF with its own suffix test. It places page numbers in multi-page file names with yet another copy of the "last dot of the last path component" rule. Bitmap saving keeps a private lower-cased extension helper. These should share one definition so printer output and bitmap saving always read a file name's extension the same way. Separately, a PDF stream object written with no dictionary entries besides its length comes out as "<<  /Length", with a stray double space. It should read "<< /Length".

Today `EndsWithPdf` copies the last four characters, lower-cases them with `AsciiToLower` and compares them to ".pdf". `PageFileName` repeats the rule the bitmap code uses: take `find_last_of("./")`, and cut at that position only if it is a dot, otherwise at the end of the name. The bitmap file has the same logic in an anonymous-namespace `LowerExtension`. Three spellings of one idea can drift apart. The page-name copy is the most fragile, because it has to agree with how `SaveToFile` later picks a format from the same name.

I'll move the rule into the picture-files detail header as two functions. `detail::ExtensionStart` returns the cut position, and `detail::LowerExtension` returns that extension, dot included and lower-cased. The bitmap file then drops its private copy. The printer uses `ExtensionStart` for page names and compares `LowerExtension` to ".pdf", so `<algorithm>` and the ascii header are no longer needed there. A name that ends in ".pdf" has its final dot as the last dot or slash, so PDF detection should be unchanged, including for upper-case names. Names without a dot in their last component, such as "dir.x/out", still get the page number at the end. Taking `std::string_view` lets callers pass either strings or views.

In `StreamObject`, an empty `Dictionary` currently yields "<< " followed by " /Length". I'll add the trailing space only when the dictionary has content, so non-empty dictionaries produce exactly the same bytes as now.

Tests should cover several cases. `ExtensionStart` on "out.png", "out", "a.b/out" and ".pdf". `LowerExtension` returning "" for no extension and ".pdf" for "X.PDF". `PageFileName` giving "out3.png". And a stream object with an empty dictionary beginning "<< /Length".